The annotate geometry helpers keep a pointer inside the selection one axis at a time, through two separate functions for x and y. Every caller that wants a clamped point has to call both and put the result back together by hand. The rubber-band tests do exactly this. The helper should take a point and a frame and return the point held within the frame on both axes, with both edges included. The clamping rules should stay the same, the tests should read naturally, and each axis should be checked not to disturb the other.

Today ClampToSelectionX keeps x within [frame.left, frame.right()] and ClampToSelectionY keeps y within [frame.top, frame.bottom()]. Each returns the edge when the value falls outside, so both edges are inclusive. Callers work with points, though. The rubber-band test builds its pointer from two separate calls, and a zero-sized frame collapses every value onto its corner. Splitting the helper by axis only pushes the job of gluing the point back together onto every caller. I'll replace the pair with a single ClampToSelection(Point, const Rect&) that returns a Point. Its body is a small within(v, low, high) lambda applied once per axis, so the comparisons stay exactly as they are. I'm not changing the inclusive right and bottom edges. The existing tables pin them: x 150 stays 150 and 151 becomes 150 for a frame at left 100 with width 50.

While I'm in the same source file, RubberBand's four-way branching can become min for the corner and abs for the size. That needs <cstdlib> for std::abs. The result is the same in every direction, since the left is the smaller x and the width is the absolute difference, and likewise for y.

The header comment and declaration need updating, and the existing tests need rewriting. In the both-edges test I'll feed each x case with y fixed at 220, which is inside 200..240. I'll check that x clamps as before and also that y comes back unchanged at 220. Then I'll do the mirror with x fixed at 120. That pins down the one new risk of a combined function, which is one axis leaking into the other. The corner frame {0,0,10,10} with (-5,-5) should give (0,0). The empty frame {5,5,0,0} with (7,3) should give (5,5), covering clamping from above and below at once. Comparing whole Points needs Point equality; I'll probably need to confirm it exists, and wrap the expected value in parentheses for the macro.

The rubber-band-from-outside test becomes a single call per point. It keeps its expectations: pressing at (150,250) and dragging to (900,260), clamped to the selection, gives {150,250,150,10}. Dragging back to (-50,-50) gives {150,200,50,50}. Any other callers of the old X/Y pair, probably the capture overlay's drag code, also need switching to the point form.